Opening a window is slow before its first paint. Most of that time goes into building the skin backdrop, and above all the frosted copy that the glass tiles show through. The backdrop should come up fast, and the frosted copy should look the same as it does now: soft colour with a blur of about 24 points. The radial glows that make up the backdrop also cost too much, because each one fills more of the canvas than it affects.

Today `ensureRendered` paints the backdrop at full device resolution. It then makes the frosted copy by scaling that image down to a quarter with smooth transformation, converting it to premultiplied ARGB, and blurring it with `PaintKit::blur` at 24 * ratio / 4. The scale is a pass over every full-size pixel, and the blur is still costly at a quarter size. The frosted pixmap only carries soft colour, so it can be much smaller. I plan to paint the backdrop a second time, directly into an image an eighth of the size, using a painter scaled by the small image's width and height over the widget's. That skips the smooth downscale entirely. The blur sigma then becomes 24 * ratio / 8 and the device pixel ratio ratio / 8, so the copy still covers the same logical area.

There are edge cases. A tiny widget divided by 8 can round to zero, so I expand the size to at least 1×1 and fill it transparent first. If the widget has zero width or height, I skip painting to avoid dividing by zero. I don't share the reduction with other callers, so I keep it as a local constexpr.

In `radialGlow`, `fillRect` runs the gradient over the whole rect, yet the glow is fully transparent beyond its radius. Intersecting the rect with the circle's bounding square gives the same picture for less work. The faster box blur elsewhere should keep its output identical. A test should pin down that a flat colour survives the blur unchanged and that an edge ramps evenly in all four channels at several sigmas, large ones included.